When a widget is saved as an SVG picture, the file can name font families that do not exist on the machine that drew it. Generic or missing families stay in the output even though another font was actually used. Only the window's own family is corrected today. Every family named in the file should be the one that was really found and drawn with, so the picture looks the same when opened elsewhere.

Right now writeWidgetPicture renders the widget through the SVG generator and then fixes up exactly one family. It takes the family of widget->window()->font(), resolves it with QFontInfo, and if they differ it replaces that literal font-family="…" attribute in the bytes. Any child widget with its own font, or any generic name such as a style hint family, goes through untouched. So the file still names families that are not installed here, and a viewer substitutes something else. The root cause is that the fix looks at one font object rather than at what actually ended up in the drawing.

I'd rather work from the output. I match every font-family="…" attribute in the generated text. For each one I keep the name if QFontDatabase::families() lists it, and otherwise I resolve it through QFontInfo(QFont(name)).family(). Then I rebuild the string piece by piece using the capture offsets, instead of doing blind replace calls that could cascade when one substitution produces another asked name. I decode the text as UTF-8 first so non-ASCII family names compare correctly, and I encode it again before writing. Empty attributes still go through the lookup and may resolve to the default family. A test should save a widget whose children use an uninstalled family and a generic family, and check that every family in the file is installed, while installed names stay unchanged.